Several source files, including the traffic-log decoding code, no longer match the project's formatter settings. Many lines run past the column limit now in force, and a few include blocks are out of the expected order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would produce them under the current settings, with no change at all to behaviour, output text or tests.

In this file the code is correct, but several statements are wider than the column limit the formatter now uses. In `Carried`, the `IpSettings` case passes a five-element initializer list to `FillWords`, aligned to the open brace. In `DecodeTraffic`, the `std::copy` of `codec::kReplyMarker` into `copy` at `codec::kMarkerOffset` sits on one long line. `TrafficLine` builds its tab-separated string in one long concatenation across four lines. The `CTrafficLog` constructor initializes `m_nCapacity` and `m_clock` on a single line. None of these has a bug. They simply were not formatted to the current limit, so the formatter would rewrite them every time it touches the file.

I am letting the formatter decide every break rather than breaking lines by hand in a style I like better. Hand breaks would drift from the tool again on its next run. The `FillWords` call moves its argument list to a new line so the braces fit. The `std::copy` call wraps its destination argument. The `TrafficLine` chain re-breaks at different `+` operators. The constructor gets one initializer per line. The companion files get the same treatment: long test rows in the traffic decoding test are re-wrapped, and the `QMessageBox` and `WriteFileReplacing` calls are split. The includes are reordered too, so `TrafficLog.h` now comes before `ReplyBuilder.h` and `<tuple>` is sorted after `<sstream>`. That reorder should be harmless, but I still want to look at whether any header depended on the old order.

The main care point is that nothing but whitespace and line breaks changes. Every operand and operator has to stay identical. In `TrafficLine` the string `"\t"` moves to the start of the next line but stays in the same place in the sum, so the concatenation order, and therefore the tab-separated layout that CLI log parsing relies on, is unchanged. The ternaries choosing `pszSent` or `pszReceived`, `pszOn` or `pszOff`, and `ClockFn(&ProgramMs)` as the fallback clock keep their exact form. The `std::max<std::size_t>(1, nCapacity)` bound on capacity is also untouched.

No new test is needed, because behaviour does not change. The existing traffic decoding test, whose expected texts such as the "server 10.1.2.1, controller 10.1.2.3, …" line are kept character for character, should pass unchanged. So should the CLI log-line checks that match on tab-delimited direction, address and kind. The useful check is that running the formatter over these files afterward yields no further edits, and that the build produces the same results as before.